Adding a sheet to an Excel workbook is not safe against concurrent writers. Two writers in this program can each read the same existing workbook and then each replace it, so one sheet silently disappears. Another program can also replace the file while we are building, and our commit overwrites its version. When the workbook is new, a file that appears meanwhile gets clobbered too. We want a second writer on an existing workbook to be refused with a clear message. A commit should fail instead of overwriting a file that changed or appeared underneath it. The user's data must never be lost quietly.

Today SheetWriter's constructor opens the existing workbook and keeps the parsed OleFile in old_file_. Nothing stops another SheetWriter from doing the same at the same moment. On commit it picks a name with temp_beside and checks it with fs::exists. It writes the OLE file there and renames it over path_ without any condition. That rename is the root problem. Whoever commits last wins, even if their copy was built from stale content. The same blind rename also replaces a file that some other program put in place, or one that appeared while we were creating a fresh workbook. The temp-name check is a plain exists-then-write race as well.

The filesystem layer already has AtomicFile, whose commit(replace) refuses an existing target when replace is false and reports it with errno EEXIST. It also gains a ReplaceLock, an exclusive lock on an existing file that can tell whether the path still names the locked file. So I drop temp_beside entirely. When path_ exists, the constructor takes a ReplaceLock before reading the workbook, and throws a "being written by another operation" error if the lock isn't granted. Taking it first matters: otherwise a second writer could still read the old content before the first finishes. The lock lives in a unique_ptr member declared before old_file_, and it is held until the writer goes away, so it covers the commit.

In commit, an AtomicFile beside path_ replaces the hand-made temp file, with an error if it can't be created. write_ole still writes by name, into temp_path(). Before putting the file in place I check lock_->still_current() and throw a "replaced during writing" error if someone swapped the file. Then I call commit(replace), where replace means an old workbook existed. For a new workbook, an EEXIST failure becomes its own message saying the file was created by another operation meanwhile. If write_ole throws, the AtomicFile destructor removes the temporary file, so the old catch-and-remove goes away. I need to include cerrno for errno.

Tests should mirror the jet4 one. A second SheetWriter on an existing workbook throws in its constructor while the first is alive. After the first commits and is released, a writer whose file gets replaced by rename before commit throws and leaves the replacement untouched. A new-workbook writer whose target appears meanwhile throws and leaves that file as it was. Export code that deleted the target ahead of time probably needs a look now that a new workbook no longer replaces an existing file.